The YUV thumbnail tests do not cover two cases. The first is a SCRNAIL preview whose continuation segments stop being APP4 partway through. The second is a declared 2048×1024 preview whose data is far too short. In the first case the reader should keep only the data collected before the foreign segment. In the second it should yield nothing. Tests for these guard against reading past the stream or building a malformed thumbnail.

The current YUV handler tests cover segments with a wrong index or a different size, which end the join. They also cover absurdly large declared dimensions, which yield no thumbnail. The SCRNAIL layout is never checked for a segment of another marker type in the middle of its run. The huge-size cases are all very large, so they do not cover a plausible resolution whose 4000 bytes of payload simply cannot fill it. I am adding a SCRNAIL test that builds three segments from a 320×240 packed buffer and changes the second segment's marker byte to 0xE5. It expects exactly one YUV thumb with a single block. It also expects Size to equal the first piece produced by test::SplitInto(yuv, 3). That pins the rule that the join stops at the first non-APP4 segment, rather than skipping it or dropping the whole thumb.

I am also adding {2048, 1024} to the HugeDeclaredSizesAddNothing loop. That way a realistic resolution with too little data is rejected the same way the overflow-sized ones are. In a separate parameterised suite, other split layouts (FLIR, SCALADO, QTI debug metadata) get matching broken-marker cases, so the mixed-marker behaviour is probably tested consistently across handlers.